A hash database from `kelvary -g` does not record how its hashes were made. Tunes can now be played with another C64 ROM set through `--roms DIR`. Comparing against a database made under different conditions then fails silently, with nothing telling the user why.

Generated output should open with a short head that states these conditions. Kelvary should warn when a loaded database's head disagrees with the current run. The regression tests that build and play a test collection must keep working under this.

Today `MakeCollection` runs kelvary in generate mode and matches every line of `made.out` against the hash-line regex, recording anything else as "not a hash line". It then writes the database with its own fixed comment in front. Once generate mode (when not in JSON) prints ";" comment lines describing the run conditions before the hashes, those lines would be flagged as errors. The fixed comment would also sit in front of the real head. That likely makes the conditions read back from the database disagree with the run and produce a spurious warning. So I skip lines starting with ";" while parsing, and write `made.out` unchanged, so the head kelvary reads back is the one it wrote. Stripping the head and keeping my own line would defeat the point of recording conditions.

The library is now bound explicitly, after the ROM set is settled. So `PlayPass` and the probe in `MissReason` must call `Zorvex::BindOrThrow()` before building a `TZorvexInstance`. That call probably throws a standard exception on failure, hence the `<stdexcept>` include. A test should pin three things: the head lines are skipped and not counted, hash and tune counts still match, and loading the made database under the same conditions prints no mismatch warning.